The benchmarks always run at full size. For example, the order-page toggle builds 200 fonts × 6 offers and repeats 15 times. That makes them too slow to use as a quick check that they still build, run and pass their own correctness checks. I want a quick mode that shrinks the workloads and iteration counts across the benchmark suite, so a smoke run finishes fast, while the default full run keeps today's sizes.

In the order-page benchmark, kFonts is a constexpr 200 and BM_OrderOpenToggle is registered with Iterations(15). ours() checks that the total price label reads "合计：￥226800.00" and that allFontsA() holds kFonts * kOffers entries. I'm adding a shared helper header under Support whose fullOrQuick(full, quick) returns one of the two values depending on the run mode. With it, kFonts becomes 20 in quick mode and the iteration count drops to 1. I'm using one shared helper instead of per-file #ifdefs so every benchmark (HTTP posts, downloads, the bridge calls, the catalogue list) switches the same way.

The choice is made at runtime, so kFonts can no longer be constexpr. It becomes a plain const int, and the size comparison needs a cast to std::size_t to avoid a signed/unsigned warning. There's a catch I still need to check. The expected total "226800.00" probably depends on how many fonts are on the page, so in quick mode ours() may return -1. Either that string gets derived from kFonts or it needs a look. A quick run of each benchmark should show that the correctness checks still pass at the reduced sizes.